When one copy of the program is stopped while it holds the settings lock (suspended in a debugger, sent SIGSTOP, frozen by the job control), every other copy that touches the settings hangs with it, forever. Readers and writers alike wait without limit. I want lock waits to be bounded, with a default of a few seconds and adjustable by callers such as tests. A reader that cannot get the lock should still read, since the file is only ever replaced whole. A writer that gives up should fail with a clear message naming the lock file and saying the change was not saved.

Today every lock goes through LockFd, which calls flock in blocking mode and only retries on EINTR. Refresh takes LOCK_SH that way, and Modify and BeginBatch take LOCK_EX that way. If another process holds the lock and never runs again, each of these calls sits inside flock with no way out. Modify and BeginBatch also have the same "cannot lock" failure text written out twice.

The fix is to keep a non-blocking attempt and retry it until a deadline. A new LockFdWithin calls LockFd with LOCK_NB added, so EINTR is still retried inside. Any errno other than EWOULDBLOCK returns at once. Otherwise it sleeps and tries again, starting at 1 ms and doubling up to a 50 ms cap, and each sleep is clamped to the time left. The deadline is checked only after a failed attempt, so even a zero wait gets one real try. On timeout I set errno to EWOULDBLOCK explicitly, because the clock call in between may change it, and callers use that value to tell a timeout from a real error. I considered interrupting a blocking flock with an alarm signal, but that is process-wide state a library should not touch, and it does not mix with threads. Polling is simple and its cost is small at these intervals.

Readers and writers handle a timeout differently. In Refresh, a failed shared lock just leaves haveLock false, and the code already goes on and only unlocks when haveLock is true. Reading without the lock is acceptable because WriteFile replaces the file whole, so a reader sees either the old file or the new one. Writers cannot go ahead. I am adding a LockExclusive helper that both Modify and BeginBatch call. On EWOULDBLOCK it reports that the settings are locked by another copy, names the lock file, gives the wait (in seconds when it is a whole number of seconds, else in milliseconds) and says the change is not saved. Any other errno keeps the old "cannot lock" text. In BeginBatch, m_bBatchFailed is already set to true before locking, so a timed-out batch will refuse to commit.

The header needs a m_lockWait member, a public default constant of at least five seconds, a setter so tests can shorten the wait, and the LockExclusive declaration. I am adding <algorithm> for std::min. Whether <chrono> and <thread> already reach this file still needs a look. While here I am also reflowing the open call in OpenLock and the fchmod/fsync chain in WriteFile, and rewrapping a comment in the public header. These are formatting only.

The test should hold the lock from a second open of the lock file in the same process. flock locks belong to the open file description, so this conflicts with the store's own descriptor just as another process would. With the wait set to 200 ms, the test should check several things:
- a SetDword fails;
- a batch's SetDword and Commit both fail;
- stderr mentions "locked", and GetLastError names Quarrow.reg.lock;
- a separate reader still returns the old value.

After the test closes its descriptor, a write should succeed and the reader should see the new value. That shows nothing stays stuck once the holder lets go. It should also assert that the default wait is at least five seconds, so the bound does not shrink to something that breaks normal contention.